The exact leaf computes floor(y / b^e) mod n and the top bits of frac(y / b^e) with two divisions by b^e: one for quotient and remainder, then another on the shifted remainder. Get both values from a single division, and simplify the division helper's interface to match.

Right now exact_leaf takes the dividend unshifted and calls divide_by_raised with a remainder pointer. It then shifts that remainder left by fraction_bits and divides it by b^e a second time. For b other than 2, each call builds b^e through raise unless b^e exceeds its dividend by far, so the power is made and divided up to twice. Instead I can ask dividend_shifted for y 2^fraction_bits and divide once. The quotient's low fraction_bits bits are then the fraction's top bits, and the bits above them are floor(y / b^e). I split them apart with mpz_tdiv_r_2exp and mpz_tdiv_q_2exp. Since y is nonnegative, truncation is the same as floor.

With no caller left for the remainder, I drop that parameter from divide_by_raised. The header comment, the assert and the b == 2 branch become simpler, and I update the call sites in raised_exceeds and power_of. A test should compare, for several bases including 2 and exponents near 0, the residue and fraction from exact_leaf against a direct big-number computation.